The consumer-collection input report is laid out twice. The simulated keyboard builds its press and release bytes inline, and the uhid side has its own helper that returns the same five bytes. If one copy changes, the two interfaces drift apart. I want one shared definition that both sides and the tests use.

Right now SimulatedKeyboard::SendEvent builds two local five-byte arrays: the press carries kConsumerReportId plus the usage split into low and high bytes, and the release is the report ID followed by zeros. The uhid code has a ConsumerReport helper returning a std::vector with the same bytes. It refers to sim::kConsumerReportId, so the layout really belongs to the sim side. I'll move the builder into the sim namespace next to the constant and declare it in that header, which needs <array>. It returns std::array<uint8_t, 5> because the size is fixed. SendEvent then calls it with the usage and with 0, and I drop the uhid version and its declaration.

Callers in UhidKeyboard::TypeNoise and the report tests have to switch to sim::ConsumerReport. I need to check that SendInput and the other call sites accept an array instead of a vector. The tests already check the consumer collection size against ConsumerReport(0).size() and read back kEventTrayAlternate, and they should keep passing.